Processing a DAT today reads each entry's data on its own, one read call per entry or per block run, even though the entries of a batch usually sit next to each other in the file. For large DATs with many small files this means a great many small reads where far fewer would do. When entries are stored close together, processing should fetch their data in far fewer reads. The output must stay exactly the same, entries that the manifest drops must still cost no read, and spread-out layouts must keep working as they do now.

At present `process_loaded_input` walks the directory in batches and runs `process_entry` for each entry in parallel. `process_entry` works out the file type, asks the manifest whether to keep the entry, and then calls `input.database.get_file(id)`. That call goes down to `read_file_data`. There `read_run` already groups blocks that lie one after another within a single chain. But every entry still starts its own reads against the file descriptor. When a batch's chains lie packed together, those reads could be one.

My plan is to read, once per batch, a single span of the file that covers the chains of the entries that will actually be processed. Each entry's reads are then served from that span whenever they fall wholly inside it. On the database side this is `read_window(entries)`, which returns an optional window. It gives nothing when the chains are spread out, when the span would exceed `MAX_WINDOW_BYTES`, or when the read fails. `get_file`, `read_file_data` and `read_run` each take a nullable window pointer, and any read outside the window falls back to the file. So the window is purely an optimisation and never changes the bytes returned.

In this file, the window must cover only kept entries. Otherwise a manifest that drops most entries would make the window pull in data nobody wants, which breaks the promise that dropped entries cost nothing. So I pull the keep test out into `keeps_entry` and use it in two places. The batch loop uses it to filter into a reused `kept` vector, but only when there is a manifest; without one the whole batch is wanted. `process_entry` uses it for its early exit, and it now works out the file type only after that check. The window is built before `arena.execute` and is passed as a const pointer into the parallel body, so it must stay read-only and outlive the `parallel_for`. It does, because it is a local in the batch loop. When `read_window` gives nothing, the pointer is null and behaviour is as before. I am calling the manifest twice per kept entry; that is probably cheap, but it is worth a look.

Tests should pin down that `read_file_data` with a window over any slice of the file, including empty and ones cutting through blocks, returns exactly what the windowless read returns, errors included. The randomised chain test can run each trial both ways to check this.